The attribute rows of the tag editor misread attributes when blanks or line breaks stand around "=". A tag such as <a href = "x"> shows an empty href, with the whole text dumped under Other. A link whose value wraps onto the next line loses its address. Attributes should be read the way a browser reads them, so that tags written across lines or with spaced "=" keep their values.

Today the scans only recognise a name immediately followed by "=", with the value directly behind it. The existing test pins that down: <a href = "x"> yields an empty href and "*Other: href = \"x\"". The shared walk tracks only whether the last character was "=" and whether it is inside an unquoted value, so a quote after a blank is ordinary text. I am replacing that with a small state machine: tag name, before name, name, after name, before value, unquoted, after quoted. This lets blanks, CR, LF and TAB sit on either side of "=" while a quote still opens a value only where a value begins. I prefer this to patching the name search with whitespace skipping, because the caret tag, element path, open-tag list, arranger and Apply all need to agree on where a tag ends.

The rows test needs new cases. The spaced href should be read as x. Values that break across lines, including CRLF and TAB, should be read correctly. "title= href=y" should give title the value "href=y", as a browser does. "noshade = 1" carries a value, so it is not a flag and stays under Other. In the rewrite tests, a rest that begins with "=" must never become a flag's value. The header comment documenting the rules should also change.